The early USB 2 cameras (the S035/S030 family, the S130 and probably their siblings) each spell out the same model-table boilerplate: a sync-word frame format, a long worker policy, and sensor limits that never differ between them. Each camera class also carries its own near-identical copy of the resolution change and of the recovery after bad frames. The copies differ only in a few register values and one pause, so they are hard to review and easy to let drift apart. I want the shared parts stated once, with each model keeping only what is really its own, and with behaviour unchanged.

Today the S035 header builds three constexpr tables by hand. The first is kFrames: 480,000-byte chunks, 64 slots, one buffer, four mark bytes at the start, and StartsWithSyncWord as the mark check. The second is kWorker. It waits one frame plus 20 ms, with laterChunkMs at INT_MAX (which is the only reason for the climits include). It restarts above 21 bad frames for marks, short frames and empty turns, and it turns on goodFrameClearsBadCount, startsSensorClock and per-frame inline auto-exposure. The third is kSensor. Besides the true model facts (height, 6.0 µm pixels, gain, fclk 30, the startup rows, markRowDistance 4), it repeats constants that every early USB 2 sensor shares: usb3Camera false, exposure {33000, 999000000, 32}, gamma {50, 100, 1}, bandwidth and fps limits of 1 to 2, maxExposureUs of 1,000,000,000, autoBandwidth false, and the {24, 48} clock list.

The camera classes have the same problem. CCameraS035 and CCameraS130 each define SetResolution and RestartAfterBadFrames, and the bodies nearly match. Only two things differ: the read-mode value written after a restart (kReadModeRestart against kReadModeNormal), and whether RestartAfterBadFrames pauses after StartSensorCLK (the S130 sleeps kRestartPauseMs, the S035 does not). Since the duplication exists to express those few values, the values are what each model should hand over.

For the tables, I put small constexpr builders in a shared early-USB2 tables header. One builds a sync-word frame format from the chunk size and the mark byte count. One builds a worker policy from the parameters that actually vary: chunk margin, extra frame time, the marks and short-frame restart thresholds, whether short frames recover, and whether frames with wrong marks are queued. One builds a sensor base that fills in the common exposure, gamma, bandwidth, fps, clock and USB 2 fields, so the model passes only its own. I prefer builders over a shared base table copied and then patched field by field. With builders the per-model text stays short, and a designated-initialiser argument still names every field that differs. The Colour() helper that follows keeps working on whatever table comes out.

For the classes, SetResolution and RestartAfterBadFrames move into CEarlyUsb2Camera. Its constructor takes a small restart description: the restart register, the read-mode register and value, and the pause after the clock is started again. The S035 passes 0 for the pause and the S130 passes kRestartPauseMs, which keeps the current difference between them. SetOutput16Bits and Cam_SetResolution become pure virtuals so the base can drive them. The marks case must still write 1 to restart, reset the device and start streaming, without touching the clock. The long-exposure branch must still clear m_longExposure, start the clock, pause, restart, write the read mode, write the window and then set the mode again. It must also keep the depth change outside the settings lock, because a running capture stops and starts around it. The per-model kWindowChangePauseMs constants and the S035's Sleep using-declaration go away, and the 500 ms pause should live once in the base. Every other early model that derives from CEarlyUsb2Camera needs a look, because it must now pass a restart description and provide the two virtuals.

The risky part is equivalence. The old S035 worker set fields the new call does not name, among them emptyTurnsBeforeRestart 0 and the empty-turn restart at 21. The builder's defaults have to reproduce those values, and also the frameTimes, the exposure margins and laterAtMostFirst. queuesFramesWithWrongMarks false must map to the old rule that mark failures count the way they did.

A test should compare the new kFrames, kWorker and kSensor with the old values field by field. That covers chunk bytes, slots, buffers, mark bytes and check function, all the wait and restart numbers, the exposure, gamma, bandwidth and fps ranges, the clock list, fclk 30 and closeKeepsDevice. It should check the S030 and colour variants the same way. It should also pin down the register writes and pauses of both recovery paths and of the long-exposure resolution change, for the S035 and the S130 separately.